The rule for when a spectroscopy channel list at a given laser frequency uses the dual event-word layout is written out three times. It appears in the live spectroscopy experiment, in the firmware name selection and in the offline time-tagger converter. The copies can drift apart, and a change to the dual-layout rule would have to be made in every one. Keep one definition that all three use. Preserve each caller's current behaviour, including the converter's exact-frequency matching.

Right now the spectroscopy experiment has a file-local `uses_dual_layout`. It snaps the frequency with `nearest_frequency` and then checks for 80 or 40. The firmware helper has its own `has_dual_firmware`, which takes an int frequency and compares it with 80 and 40. The converter inlines the same channel test but compares the raw `frequency_mhz` against exactly 80.0 or 40.0, and a comment there insists on exact matching. In all three the channel part is the same: {0}, {1} or {0, 1}, in that order. The only real difference is how the frequency is matched.

I'll put one `uses_dual_layout` in the frequency-bits module next to `nearest_frequency`. It takes an explicit `FrequencyMatch` (Nearest or Exact) instead of a bool, so each call site says its intent. The experiment and the firmware name use Nearest, and the converter uses Exact. For the firmware I'll pass the double `frequency_mhz` rather than the int. That function already does its own rounding, and whether Nearest on the double gives the same answer as its int comparison still needs a look. The header needs `<vector>`. Tests should pin down that {1, 0} is not dual, that 79.9 counts as dual under Nearest and not under Exact, and that 20 MHz with {0} is never dual.